Settings files created before the update check and the adverts options existed lack the last columns of the Ustawienia table. They still load with sensible defaults, but saving from the settings window fails for them, so such users cannot change any setting. Opening the local file should bring these old files up to date so saving works, while everything the user sees stays the same.

Right now openLocalFile opens the session, runs its query and returns Opened. It never looks at the shape of Ustawienia. The settings reader copes with a missing sprawdzaj_aktualizacje or Wyswietlaj_reklamy column by falling back to defaults: no update check, adverts on. The save writes all the columns, though, so on an old file it fails. I'll finish the open query and then read PRAGMA table_info(Ustawienia), comparing column names in lower case. Each missing column gets an ALTER TABLE ADD COLUMN whose DEFAULT matches the reader's fallback (0 for updates, 1 for adverts), so the values on screen don't change. If the pragma returns nothing, or the file can't be written, I skip the upgrade and leave the open result alone. The file then keeps working read-only, as it does today.

The settings test for old files should open the file a second time, as at the next start. It should check that the port and adverts read the same. The file that had sprawdzaj_aktualizacje set keeps its 1. After that it should save a new port through the settings window with no dialogs shown, and check that exactly one row holds that port.